When the application window closes, workers waiting on a slow or stalled server keep the shutdown joins waiting, sometimes for a whole transfer time-out. Every HTTP transfer, including plain requests that have no abort flag of their own, should stop promptly once shutdown begins. That way closing the window is never held up by the network.

Right now the common curl setup in ApplyCommonOptions sets NOSIGNAL and the TLS verification options, but it installs no progress callback. A request made through the generic Perform path therefore runs until curl finishes or times out. Only the download layer has its own OnProgress, and that checks just its per-transfer abort flag when consultAbort is set. I want one process-wide "abort everything" state that both paths consult. I'll put it in a shared ShouldAbort(flag) helper in this file, which returns true if all transfers are aborted or the optional flag is set. The download callback can then call ShouldAbort with its own flag, or with nullptr.

For handles with no per-transfer state, ApplyCommonOptions turns on progress with NOPROGRESS set to 0 and installs a file-local XFERINFOFUNCTION that returns 1 when ShouldAbort() is true. The download code probably replaces this callback with its own afterwards, so its callback has to check the global state too. Perform should also bail out before it creates a handle when the abort is already active. The frame destructor raises the abort around its joins. A test should show that a transfer to a dribbling server ends soon after the abort is raised, and that a request started after it fails at once with HttpError::Aborted.